The image-exchange wire format is not gathered in one place today. The CRC helpers, image ids, reply parts and encoders are reached through the images and gg namespaces, or unqualified. They should all be reached under one wire namespace, and the tests should name them that way.

This image cache test computes checksums by calling UpdateCrcRegister with kCrcStart, unqualified. That probably works today because the names are visible from the surrounding namespace or through a using. The neighbouring tests and the fuzzer do the same with images::UpdateCrcRegister, images::ImageId, gg::ImageReplyPart and gg::DecodeImageReply. The codec is spread across namespaces that also hold cache and hook logic. I want the format (CRC, ids, offer/request/reply encoding and decoding) to live together under wire. Once it moves, the unqualified names here stop resolving, so the Checksum helper and the "size 0" case have to name wire::UpdateCrcRegister and wire::kCrcStart.

I qualify explicitly rather than adding a using-declaration. That way each test shows which layer a name belongs to. Cache functions like ImageCachePath and ReceiveImagePart stay under images. Nothing about behaviour changes. The "size 0" case still expects the starting CRC register for empty content and still discards the part. The existing cases keep pinning that down, so no new test is needed. I still need to check every other caller of these names across the project.